The KWOC (whole-line) search ignores the regular-expression option. With bGrep on, it still takes keyword 1 and keyword 2 as plain words, as if the expression engine were missing. The KWIC search already treats them as expressions. Users who ask for a regex KWOC search get literal matches, which is wrong and inconsistent between the two searches. The KWOC search should search the keywords as regular expressions when the engine can be loaded. A bad pattern should stop the run with KWOC's own failure messages. Without the engine it should fall back to words.

Right now KwocSearchRun::run always calls m_matcher.prepare and m_keyword2.prepare, and testLine works only on word lists. The header comment admits that bGrep is not searched by this run yet. The expression handling lives inside KwicSearchRun: openExpressionEngine, compileExpressions, patternOf and the RegexBinding members. Copying all that into the KWOC run would mean two copies of the engine lifecycle. So I'm pulling it out into a shared SearchExpressions object that both runs hold, and moving ExpressionMessages out of the KWIC header so each run supplies its own wordings. KWOC gets a kKwocExpressionMessages constant built from the regex_messages failure texts.

In KWOC, an expression run skips the matcher. Compilation happens after the corpus is collected, and a failure abandons the run before any file is read. A new testExpressionLine walks matches until one meets keyword 1's boundary mode through wordcheck. When order matters, keyword 2 is tested from that match's offset; otherwise it is tested from the start of the line. An expression never continues onto the next line, so the continues flag is false. The prefilter needle has to be empty for expression runs, because a regex has no literal bytes the reader can skip on. That means prefilterNeedle must move somewhere both runs can reach, and I'll store it in a member. searchFile will probably need to branch between testLine and testExpressionLine, and that still needs checking.

Tests should cover: a KWOC bGrep search matching a pattern; OR joining the two keywords as alternatives; order sensitivity; boundary-mode rejection of the first match with acceptance of a later one; a compile failure showing the KWOC message and leaving the view not busy; and a missing engine falling back to word search with the prefilter still in effect.